On file systems without hard links (vfat, exFAT, some network shares), writing a new file that must never replace an existing one is not atomic today. The file is created at its final name and written there, so readers can see it grow. If the writer is killed partway, a partial file stays at that name. Where the kernel and file system can move a finished file into place without replacing an existing one, that should be used, so the path holds either the whole file or nothing. The grow-in-place write should remain only as the last resort. The header comment should describe this.

Right now `placeWithoutReplacing` tries link(2) from the finished temporary file to `path`, which is atomic. When `hardLinksUnsupported` says the file system refuses links, it falls back to opening `path` with O_CREAT | O_EXCL and writing the bytes there. That fallback keeps the no-replace promise, but the file is visible while it is written. A write that fails removes it, but a writer cut off midway leaves a partial file under the real name. `writeThroughTemporary` then unlinks the temporary whenever the code is nonzero or `replace` is false. That works only because link leaves the temporary behind.

Between those two steps there is a way that stays atomic: renameat2 with RENAME_NOREPLACE. It moves the finished temporary to `path`, or fails with EEXIST if something is already there. vfat and similar file systems often support it even though they can't hard-link. I'll add `renameWithoutReplacing`. It calls glibc's renameat2 when glibc is at least 2.28, otherwise SYS_renameat2 through syscall(2), otherwise it sets ENOSYS. RENAME_NOREPLACE gets a fallback definition for older headers, and I'll include the headers this needs. I'm keeping link as the first choice instead of replacing it with the rename, since link is the long-established path and works broadly.

I need to decide which errors mean "unsupported, fall further back" and which are real answers. EINVAL (flag not supported by this file system), ENOSYS (old kernel), EOPNOTSUPP/ENOTSUP, and EPERM (a sandbox such as seccomp refusing the call) should lead to the O_EXCL path. ENOTSUP only gets its own case label when it differs from EOPNOTSUPP, so the switch doesn't get duplicate labels. EEXIST, and any other failure, is returned as it is. That keeps "path is taken" reported as EEXIST.

The main edge case is cleanup of the temporary. After a successful rename the temporary name no longer exists. Unlinking it afterwards would be harmless at best, and could remove an unrelated file that took the name. So `placeWithoutReplacing` gets a `temporaryMoved` out-parameter, which is set only when the rename succeeds. The replace branch sets the same flag when its plain rename succeeds. The cleanup then becomes "unlink unless moved". In every other case the temporary is removed: link succeeded or failed, the rename failed, or the file was written in place. The directory sync after success stays as it is.

For testing I'll add a second seam next to `setHardLinksFailForTesting`. `setNoReplaceRenameFailsForTesting` makes the rename report EINVAL, as on a file system that can't do it. The header needs the new declaration and a rewritten comment. It should say the finished file goes in with link or the no-replace rename, so `path` holds the whole file or nothing. It should also say that only when both are refused is the file written in place, where readers may see it grow and a writer cut off leaves it partial.

The test should run each placement in turn: hard link, rename without replacing (links forced to fail), and in place (both forced to fail). For each, writing a first file succeeds, a second write gets EEXIST, the content stays "first", the requested owner read/write permissions are kept, and the folder holds exactly one entry, with no leftover temporary. A scope object should reset both seams so one case can't leak into later tests. A test that the rename path really is atomic against a writer that gets killed probably needs a child process stopped mid-write, which is worth adding separately.